The test sources no longer match the project's current formatting. The case table in the TypedResistor test, and the similar request and round-trip lists in the solver tests, are still wrapped to a narrower line width than the formatter now produces. They should be re-laid out exactly as the formatter emits them, so running it leaves the tree unchanged and future edits don't carry unrelated reflow noise.

Today the `TypesTheDecimalDigitsInTheLargestUnit` test loops over a braced list of `Case{ohms, value, unit}` entries, wrapped at roughly three or four cases per line. The formatter now allows wider lines, probably because its column limit was raised, so it packs more cases onto each line. Running it rewrites this block, and the same happens to the `Request` list in `FindsTheSameBestAsTryingEveryCombination` and the `RoundTrip` values in `INSTANTIATE_TEST_SUITE_P`. I want to take the formatter's output as it stands rather than hand-align the lists or wrap them in format-off guards. Leaving layout to the tool is the point, and guards would just freeze the drift in place.

Nothing about behaviour may change. The list must keep the same sixteen cases in the same order with identical literals. That includes `519067.0779889293` and `519.0670779889293`, because an exact `EXPECT_EQ` on doubles depends on those digits surviving untouched. The `EXPECT_EQ` lines on `t.value` and `t.unitIndex` don't move. Comments inside lists, such as the note about the pole in R4, have to stay attached to their entry. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits. Other test files may need the same treatment, so that still needs a check.